The point table for the controller's set-points and inputs (ids, labels, units, data-block positions) is written out twice. One copy lives in the daemon's device code and the other backs the declarations that borl-decode uses. The two can drift apart, so decoded blocks could show labels or values the device never publishes. There should be one definition that both sides share.

This header declares a `points` namespace for borl-decode: `kSetpoints` = 8, `kInputs` = 19, an `Info` struct, and the `setpoint`, `input` and value functions. Meanwhile the device code keeps its own `kOutputs` and `kInputs` tables, which carry the same ids, labels, units and source byte indexes. Two copies of one table invite drift. The fix is to move the table into its own header, points.h, and include it here. The device code then keeps only the order of its `SouthDevice` member pointers, where row i maps to member i. I am renaming `Info` to `Point`, so the picture code's `points::Info` uses have to change too.

The reply-frame constants get the same treatment: they move into frame.h, and `dornDecode` uses `proto::checkReply`. Tests should pin down, for every row, that label, unit and value from the shared table match what the daemon publishes. They should also check that the member arrays have exactly 8 and 19 entries in row order.